Renewing a signed-in session is not covered end to end. Nothing checks that a refresh answer from the service can be opened by the client with the device secret it created at login. A renewed session should get a new session id but keep the same masked key and device secret. The service should also accept the renewed session's signing key. If any of this breaks, users who refresh instead of signing in again end up with a session they cannot use or cannot end.

The SignInFlow tests drive login, store a session and watch the requests that reach the test service, for example through requests_to and service_sessions. None of them follows a session through /api/auth/refresh. To reach that path from a test I need pieces that probably live inside the API layer today: building a signed request from an ApiRequest, reading the login envelope from a raw response, and deriving a session from that envelope with an existing device secret, masked key and owner scope. So I include api/signing.h and make sure build_signed_request, send_http, read_login_envelope and derive_session are reachable from the test. That may mean exposing them in other files.

I send the refresh by hand rather than through some higher-level refresh call so the test pins each step. The request is signed with the old session and its body carries the old sessionId. The answer has to parse as a login envelope. The old session's device secret has to be enough for derive_session to succeed; if it fails, the assertion prints the error text. The renewed session must have a different session_id and the same masked_key and device_secret.

Deriving locally does not prove the service agrees, so I end with a logout. logout_request with the renewed session should remove its id from service_sessions. Exactly one request should reach /api/auth/logout, so a rejected signature or a retry would show up. If the key the client derived differed from the one the service expects, this logout would probably fail, and the test would catch that.